When the interface is switched to English, the settings panel still shows Chinese-only text in two places. The tooltips on the power-save and VOX pick lists are always Chinese, and so is the warning that appears when a serial number runs past 10 characters. English-speaking users can't read these hints or the warning. They should appear in the selected language and follow language switches like the rest of the panel.

At the moment the SettingsPanel constructor sets the PowerSave and VOX tooltips once, from plain Chinese string constants. SerialNOText_KeyPress passes kSerialTooLongText straight to prompter_.message when the key action is TooLong. Those constants are declared Chinese-only, so neither the tooltips nor the warning can change language. The shared header is moving these constants (and kAbortedText, kQuestionTitle) to a two-language form. I'll pick the text with .in(lang) at the point of use. I won't keep separate Chinese/English constants with a branch at each caller.

I'm taking the tooltip calls out of the constructor and putting them in applyCaptions, next to the SetListTexts calls for the same lists. That way they refresh every time the language changes, not just at construction. This depends on applyCaptions running at least once during setup, which I should confirm. The warning uses lang_, the panel's current language. I still need to check that lang_ is a member here and that applyCaptions keeps it up to date. Other users of kAbortedText and kQuestionTitle elsewhere will no longer compile against a plain char pointer, so they need the same treatment. Tests should cover three things: the tooltips in each language, the tooltips after switching language, and the TooLong warning text in English.